Swapping a control's background picture for one that differs only in a few small places (for example, a button's hover state) repaints the whole control. The window's back buffer is also redrawn over the full bounding box of whatever the paint asked for. On large controls this is wasted work, and it is slow under Wine. Only the pixels that actually differ should be invalidated and redrawn.

Today `CControlUI::SetBkImage` stores the new string and calls `Invalidate()`, which sends the whole visible rectangle of the control to the paint manager. On the paint side, `RenderArea` takes a single `RECT`, so even a region made of separate pieces is drawn as its bounding box. I want the manager to own a `SwapDamage` object that knows, for a pair of pictures at a given size, which tiles differ. `SetBkImage` can then ask it for those tiles and invalidate only them, cut to the control's visible area. To avoid duplicating the ancestor-clipping walk, I'm splitting `VisibleArea` out of `Invalidate`. I'm also adding an `Invalidate(const std::vector<RECT>&)` overload that builds one region and makes one `InvalidateRgn` call. One call per rectangle would mean a server trip each under Wine.

On paint, `RenderArea` becomes `RenderAreas`. It takes the region's rectangles and clips each to the canvas, and `PaintedRects` falls back to the bounding box when the region can't be read or has too many rectangles, since each rectangle costs a walk through the control tree. `RecordPaint` now takes bounds plus a pixel count, because the area painted is no longer one rectangle. The key test: a single pass over several parts uses their bounding box as the clip, so every drawing path must still write only inside the parts and never between them.